When a search's journal file is already in use, the search runs silently without one. This happens when a second Tarnwick window starts a search on the same journal, or when another program holds the journal open. The user gets no sign that a crash will lose the run. Worse, a journal another program is actively writing can be offered for resuming, or taken over, by this window. The wanted behaviour: the search goes ahead without a journal, and the user gets a German message naming the file and who is using it. A journal held by another program is never offered for resuming, and its bytes are never touched.

Right now BeginJournal returns true straight away when JournalOwned() is false, so a second window's search simply runs without a journal and tells nobody. The case where another process has the file open is not told apart from other failures either. The journal layer now reports that case: TRunJournal says InUse, and THttpScan can say JournalInUse and JournalFileInUse. So BeginJournal needs three outcomes. If the file name is empty, carry on silently. If another window owns the journal, tell the user and carry on. If OpenJournal fails because the file is in use, tell the user and carry on, rather than treat it as the "konnte nicht angelegt werden" failure that stops the search. Everything else still fails as before.

I want one helper, TellJournalInUse, that takes the user phrase ("einem anderen Tarnwick-Fenster" or "einem anderen Programm"). It sets m_journalTold so that later journal-error reporting treats this as already told and not as a write failure. JournalUsed must also exclude the in-use case. Otherwise EndJournal might remove a file this window never wrote. OfferResume must skip a file that THttpScan::JournalFileInUse reports, so that it is neither offered nor deleted as unreadable. ResumeSearch should also refuse with its own message if the journal is grabbed between the offer and the continue.

For tests, the existing two-window test should now pin the exact window message. A new test holds a journal open with a separate TRunJournal that contains a resumable run. It then checks four things: a fresh window asks no question, the search still completes with its results, the exact "anderen Programm" message appears, and after quitting the file's bytes equal what was held.